Every join of a segment that carries a trainset scans every trainset ever bound. That list also grows with each bind, rebinds included, so joins get slower as trainsets move around. A join should touch only the trainsets on the segment it absorbs. A trainset bound again to another track must still stay on that newer track.

Today `BindTrack` appends each trainset to one flat `boundTrainsets_` vector and never removes it. `Remove` walks that whole vector whenever the absorbed segment has `kBoundToTrainset` set, and re-points any trainset whose `Track` is the absorbed segment. That is correct but costs time in proportion to all binds ever made, and a rebound trainset sits in the vector more than once. I'll key the trainsets by the slot of the track they were bound to. A join then takes only the absorbed slot's bucket and appends it to the absorber's bucket.

The catch is that a bucket can hold stale entries. A trainset bound to `a` and then to `b` still sits under `a`'s slot. So before re-pointing, I drop every entry whose `Track` is no longer the absorbed segment. Otherwise absorbing `a` would drag it off `b`. `Clear` must empty the map too. The test binds `moved` and `stays` to `a`, rebinds `stays` to `b`, then adds `c` to absorb `a` and `d` to absorb `b`. It checks that `moved` follows only `c` and `stays` follows only `d`.